When two print jobs go to the same path printer at the same moment, for example two pages or a kitchen job that falls back to the receipt printer, their bytes can interleave on the device and both tickets come out garbled. Each job should come out whole, one after the other, and both should still report success.

Right now send_path sets its deadline from limits.write, opens the device through blocking_until on the blocking pool and writes. Nothing orders two attempts against the same path. Coroutines on different executors can each open the serial line or pipe and push chunks in turn, so the device gets a mix of both tickets. The fix is to serialise attempts per path. I'll give each path a queue of turns from a small path_turns header. An attempt takes its turn before doing anything and holds it until it returns. I'm queuing per path rather than using one global lock so that different printers still run in parallel.

The deadline has to be computed after the turn is granted. Otherwise a job waiting behind a slow ticket would use up its write limit and be reported as a slow printer. The turn has to be released on every path out, including timeouts and failed opens, so it should probably be an RAII holder. The test sends two large tickets from two executors to the same device, once over a serial line and once through a fifo with a small buffer. It checks that both sends succeed and that the device receives exactly one ticket followed by the other.